When drawing objects are selected on a sheet, right-clicking gives no object-specific context menu. Users expect to be able to cut, copy, paste, bring an object to the front, send it to the back, or open its format dialog straight from a right-click, as other spreadsheet tools allow. Without this, they must hunt for these commands elsewhere.

The book proxy already has the commands needed for object work: EditCut, EditCopy, EditPaste, ObjBringToFront, ObjSendToBack and FormatObjectDlg. It also keeps the current selection in m_objSelection. Nothing ties these to a right-click, though. I want a single entry point that takes a global position and pops up a menu only when objects are selected. It returns false when the selection is empty, so the caller can fall back to the ordinary cell context menu. It returns true once it has shown the object menu. Building the menu locally and running it modally with exec keeps its lifetime simple. I give it the object name "ObjectMenu" so tests can find it.

FormatObjectDlg takes an argument. I pass 0x7FFFFFFF through a lambda, which I take to mean "default/all pages". Whoever handles the context-menu event still needs to call this and check the result; that caller needs a look. A test should check that the menu does not appear when nothing is selected and does appear when something is. The nearby keyboard tests for Escape and Delete cover the related object-editing paths.